The rule deciding whether a servo function code can be written is the hard-coded check "rwLevel is 1 or 2", and it is copied across the batch download dialog, the CLI batch transfer, the register planner and the editor models. These copies can drift apart. Every place should share one write-permission rule so batch downloads, planning and editing agree on which codes are writable.

In this dialog, writableRecords walks the operation units, looks up each function with getFuncodePtrByFunIndex, and skips codes that are state codes or whose rwLevel is neither 1 nor 2. The same rwLevel test also sits in plannedError, in QCliBatchTransfer::writableRecords, in QFunCodeAxisValueModel::isCodeEditable and in QFunCodeDetailTable::initDetailForm. It is written out by hand each time. If the meaning of rwLevel changes, one copy could be missed and the dialog would send codes the editor treats as read-only, or the reverse. I am putting the decision in QServoWriteRules::hasWriteRight, which takes the function by reference, and calling it from every one of these places. The isStateCode test stays separate in the batch paths, so this function decides write rights only. The editor models have no state-code test.

A function that cannot be found (null fun) is still kept in records here, so I leave that alone. A test should check that hasWriteRight is true for rwLevel 1 and 2 and false for other values. It should also check that writableRecords keeps those codes and drops state codes and read-only codes.